The head's profile (brow, nose, lips, chin) and the hair fringe in DrawFace look faceted. They are built as polygons from a handful of hand-placed points with only slight rounding, so the nose, lips and the fringe's tips show visible straight edges and kinks instead of flowing lines. I want both silhouettes to read as smooth, organic curves while keeping their current overall shape and position. The other parts of the illustration should stay as they are.

Today the profile is a Polygon of 18 points and the fringe a Polygon of 9 points, each with a rounding of 3. Rounding only pushes the outline outward by a small radius. It softens each vertex a little but leaves every edge between vertices straight, so a coarse point set still reads as a chain of segments. Adding many more hand-placed points would fix that, but it is tedious and hard to adjust. I would rather have a small geometry helper next to Polygon that does corner cutting on a closed outline. On each pass, every edge a→b contributes two points, at a quarter and at three quarters along it. That doubles the point count per pass and quickly converges to a smooth curve. The wrap-around edge from the last point back to the first has to be cut too, because the outline is closed.

For the profile I plan three passes (18 points become 144) and for the fringe two passes (9 become 36). Because the outline is already smooth, I drop the Polygon rounding to 1. Corner cutting pulls the curve inside its control points at every convex corner, so features like the nose tip and chin would shrink. To keep the silhouette where it is, I move the control points outward a little: the nose tip goes further left, the top and right edges move out slightly, and the fringe tips extend. The lip line Capsule at 341,212 and the hair highlight keep their coordinates, so I still need to look at whether they sit well on the new outlines. The profile's right-hand corners are probably mostly covered by the head ellipse in the Union, but that is worth checking. The extra vertices also make each distance evaluation more costly, which I should check too.

A test should pin down the helper itself. Zero passes returns the input unchanged. Each pass doubles the count. For a simple square, the first pass yields points exactly at the quarter positions, including those on the closing edge.